After a read from the radio, the command-line tool and the main window each adopt the image and keep the backup in their own way. The CLI also keeps a separate history. The two should behave the same. Today the CLI always reports "completed" after a read, even when the backup failed. Instead it should report whatever messages the adoption itself produces.

At present, RunLink calls KeepReadBackup after a successful read. On success it prints the BackupKept line to stderr; otherwise it raises the BackupFailed prompt. Then it calls AdoptReadImage, and for every operation, reads included, it finishes with the Completed prompt. That duplicates the read-adoption sequence that the main window now gets from DocumentSession. The window already routes edits, undo and redo through its session_, and it shows results via present. So I hand the read over to ctx.session.adoptRead with the radio identity and the clock, and keep only the stderr backup line, which is taken from adopted.backup when it is set and written.

Present(ctx, adopted) then shows the session's messages. I expect those to include the backup failure and probably the completion notice. For that reason only writes and other operations keep the direct Completed prompt, so a read does not announce completion twice. CliContext needs a session member constructed around the app, and Present has to exist in the CLI. I need to check that adoptRead's messages really carry the completion text. The pty clone test does the same thing through DocumentSession. A test should check that a read leaves exactly one completion message, that a failed backup still prompts, and that a write behaves as before.